The director can now give a board a split score (each line gets its own points) or a weighted score (a mix of results in percentages). When board scores are loaded for scoring, these are ignored. Every pair on that table is still compared on the single result the table holds. The per-board tables should instead carry each line's own points, or for a weighted score the rounded weighted average. They should also mark the board as split or weighted, and keep the weighted shares so matchpoints can later be computed from them. Without this, the rankings are wrong for any board where the director split or weighted the score.

Right now loadBoardScores resets boardScore, boardMP and boardPercent to -1 for every board and pair. It then fills them from results.boardResults table by table, setting boardLine so North-South is 0 and East-West is 1. results.splitScores is never consulted, so a split or weighted score has no effect on scoring. The fix is to apply the split scores after the normal pass, overwriting the entries of the pairs concerned. Doing it afterwards keeps the ordinary path untouched, and the director's figure wins over whatever the table held.

For each SplitScore I resolve nsPair and ewPair through pairIndexOf. I drop the entry if the board is outside loadedBoards or either index falls outside 0..kMaxPairIndexes - 1. For each line I write its points from lineParts(split, eastWest) through a weighted average. I round the sum of percent times score to the nearest ten, symmetrically for negatives, so the rounding matches what the entry grid writes into the file for a board without its own result. I reset MP and percent to -1 so matchpoints get recomputed, set boardLine, and record splitScoreMark in a new boardMark. For weighted scores I also push board, ns, ew and parts into s.weighted. The matchpoint stage probably needs that list to score each share separately rather than just the average.

boardMark must be cleared to 0 in the reset loop, and s.weighted cleared at the start, because the tables are reloaded. I still need to check that the matchpoint code reads s.weighted and that ScoreTables declares both new members. Tests should cover several things:
- a split board giving the two lines different points;
- a weighted board rounding correctly, including negative sums and half-way values;
- an out-of-range board or pair being skipped;
- a reload leaving no stale marks or weighted entries behind.